Archive writers and the RAR repair build their result in a private work folder and then move it over the destination. Each does this its own way, and cancellation is checked unevenly before the move. I want one consistent replacement step for every writer, the repair included. Cancelling should never leave a half-placed result, and a source the operation reads from should be respected.

Today RAREditor::repair makes a ScopedRemoval around itemReplacementDirectory(destination), copies the damaged archive into it, and repairs and lists the result there. It then calls files::placeItem(result, destination). The Tar, ZIP, 7z and RAR creators follow the same pattern, each with an explicit throwIfCancelled before placing and ZIP with a dismiss after a folder move. I am replacing all of them with files::GuardedReplacement, which owns the work folder, takes the progress, and places the result.

In repair I pass {damaged} as the item the operation reads from, as saveAsSingle does with its archive. Probably that keeps the guard aware of the source while the destination is replaced. The existing check that the copy is not the damaged file by device stays. Tests should cover three cases: cancelling before placement leaves the destination untouched and removes the work folder, a successful repair lands at destination, and a failure cleans up.